Users cannot add a directory of their own or manage one: the Directories menu offers only checking pages, checking listings and history. They want commands to add a directory by learning its form from one hand submission, and to edit or remove their own directories. These should have keyboard shortcuts and be covered by the existing menu-shortcut test.

The test in DirectoryLoopTest lists every Directories command with its accelerator and compares that list to what the menu builds. Today the list ends at "_History" with Ctrl+Shift+H. I am adding four entries to CMainDialog::BuildMenu, so the test's expected list has to grow in the same order. The entries are "_Add Directory…" (Ctrl+Shift+A), "Learn _This Form" (Ctrl+Shift+T), "_Edit Own Directory…" (Ctrl+Shift+E) and "_Remove Own Directory" (Ctrl+Shift+Delete). The menu table writes accelerators as strings such as "<Control><Shift>Delete". The test compares parsed key values and modifier masks, so Delete has to come out as GDK_KEY_Delete rather than a letter.

Before picking the letters, I need to check the rest of the test's expected list, which I have not looked at, for Ctrl+Shift clashes. The menu-item test covers what each command does. This test should only pin down the names, their order and the shortcuts.